In the setup panel, a player who walks the rows with Tab cannot see where the keyboard focus is. The player-kind items, including the human's blank " " item, and the player-name field should visibly show focus when they hold it. The mark should move with the focus: an item should look as it did before once focus passes on to the name field, and the group as a whole should look unchanged. Without this, a keyboard player cannot tell which row or field they are about to change.

A setup row is made of a RadioGroup of player-kind items, here "Компьютер" and a blank " " standing for the human, beside a QLineEdit for the name. When focus lands on one of these items, nothing in its drawing tells the player so. The blank item has no text for a focus rectangle to surround, so it is probably the worst case. I want every item to paint a visible focus mark, the field to show that it has focus, and no mark left behind once focus goes elsewhere.

The test should check what a player sees, not which properties are set, so I compare grabbed images of the widgets. In the window fixture I create one PlayerKindGroup and one PlayerNameEdit on the Panel, show the panel and window, and wait until the window is active, because focus painting only happens in an active window. Then I capture unfocused images of the group and the edit. For each item I grab it unfocused, give it focus with Qt::TabFocusReason, and assert that it has focus and now looks different. Next I move focus to the edit and require the item to look exactly as it did unfocused again, which catches a mark that is never cleared.

After the loop I require the group's own image to equal its unfocused image. That confirms the group draws no lasting frame of its own and that the mark sits only on the focused child. The edit, which holds focus at the end, has to differ from its unfocused image. Testing both items matters, the blank one especially. SCOPED_TRACE(i) shows which item failed. Exact image equality assumes rendering is deterministic within one run, which should hold.